Setups of two gigabytes or more cannot be installed today. Their size probe fails, and the free-space check counts megabytes in 32 bits, so a setup of several gigabytes, or a disk with a lot of free space, gets misjudged. Sizes and free space should be handled correctly at any realistic scale, so large setups download and pass the disk check.

Right now GetDiskFreeSizeMB hands back free space as a std::int32_t. It gets there by cutting freeBytes >> 20 down to uint32 and then int32, so a big enough volume can wrap. Content lengths are capped too: anything from 2147483648 up is rejected, and the request and progress callbacks carry sizes in int32. I could clamp the values, but that would still refuse real multi-gigabyte setups. Widening to std::int64_t across the chain is the honest fix, and it means the header, the implementation, the request tests and the progress callback signature all change together. The required-space rule is now a function of its own, RequiredFreeSizeMB, which returns three times the setup's whole megabytes, so the multiplication happens in 64 bits.

The tests should pin down the edges. A size one byte short of 1 MiB needs 0 MB. 157286400 bytes needs 450. 3 GiB needs 9216. 5 TiB needs 15728640, from a byte count that no longer fits the old type. The existing tmpfs test only switches to the wider out-parameter and still expects 5120.